Faces made with the `scrollable` flag get no scroll bars under GTK. Setting a scroller's `position`, `page-size`, `max-size` or `visible?` (from `get-scroller`) does nothing, and users cannot scroll such a face with a bar. Such a face should show a vertical bar at its right edge and a horizontal one at its bottom, and the bars should follow the face's size. The scroller object should decide where each bar sits. A user's step, page or drag should arrive as an `on-scroll` event carrying the kind of step, the target position and the orientation. This matters because scrollable rich-text and similar faces cannot be used without it.

Today `update_scroller` records its call, returns none and stops. Its comment admits that no widget has scroll bars. On the GTK side, `make_drawn` builds a box holding a `GtkFixed` and ignores the scrollable face flag. `apply_drawn` is an empty function, because a drawn face shows every facet through its own paint. So a script can set up a scroller and nothing on screen reacts. The user has no bar to drag.

I want the language to stay the owner of the scroll state. That rules out the approach GTK suggests first: wrapping the face in a `GtkScrolledWindow`, or letting a `GtkScrollbar` handle its own adjustment. Either would move the view or the thumb by itself, and the bar would drift out of step with the scroller object. Instead I add two plain `GtkScrollbar`s to the face's `fixed` when the scrollable flag is set, and keep them on the box under two object-data keys. I connect `change-value` and always return TRUE from it, so GTK never moves the thumb. The handler turns the `GtkScrollType` into a code: step back 0, step forward 1, page back 2, page forward 3, jump 5. It drops the other scroll types, and it drops the event when the bar maps to no widget through `widget_of`. That lookup works on the bar, not the box, so I still need to check that `widget_of` finds the face from a child of its fixed. The code goes in `delta`, orientation in `vertical` (the callback's user data is the box for the vertical bar and null for the horizontal one), and the clamped value goes into the event's flags, masked to 16 bits. For `Type::scroll` to carry that value as the key, `event_word` must treat scroll like select and change and answer `flags & key_mask`.

Setting a bar from the language needs a path through the toolkit table. I add a `ScrollBar` struct and a `scroll_bar` entry after `change_list`. The record toolkit gets a no-op stub so its table still fills in. `update_scroller` reads `parent`, `vertical?`, `position`, `page-size`, `max-size` and `visible?` from the scroller, with a default for each missing field other than `parent`. It acts only for kinds 0, 1, 3 and 4. Kind 4 sets visibility and kind 0 sets the value. Kinds 1 and 3 reconfigure the adjustment and keep the current value. The minimum is 1 and the upper bound is `maximum + 1` (at least `lower + 1`), so with max-size 50 and page 10 the last page starts at 41. The page size is clamped between 1 and the range.

On the edges: a fresh adjustment of (1, 1, 2, 1, 1, 1) gives the bar a sane empty state before any scroller update. In the event path, the dragged value is clamped between the lower bound and `upper - page` (at least 1), so a drag past the end reports no position beyond the last page. Placement follows size. When `apply_drawn` sees the size change bit, `place_bars` puts the vertical bar 12 pixels wide along the right, leaving the corner free, and the horizontal one along the bottom. Negative sizes are clamped to 0.

Faces without the flag get no bars, so `bar_of` returns null for them and `scroll_bar` and `place_bars` do nothing. That keeps existing faces unchanged.

A test should make a scrollable rich-text face in a window, set max-size 50, page-size 10 and position 7, then find the vertical `GtkScrollbar` among the children of the fixed. It should check value 7, page 10 and a last page start of 41. Then it should emit `change-value` for a page-forward to 17 and a jump to 30, and expect the actor's log to read page-down 17 vertical and track 30 vertical. The value must still be 7 afterwards. Finally, setting `visible?` to false must hide the bar.